The work-queue list model's lookups of unfinished rows by their place in the queue are slower than they should be. They run on every queued, started and finished signal, and with long queues or several tasks running at once that adds up. Searching by position should stay cheap however many rows there are, and keep the exact order and behaviour the model has today.

Today the rows live in a plain ChunkedVector of the private Row struct. lowerBound() and placementRow() call partitionPoint() with predicates over whole rows, and resync() writes row.key through a mutable reference. The search probably has to reach into each row it probes. I want the container to know each row's key, so it can search on keys alone. That means giving ChunkedVector a key extractor and passing 128 as its second template argument. Then the predicates take a TaskPrio, and every key write goes through rows.update() so the container sees each change.

To pass the extractor as a template argument and mark the row as Q_MOVABLE_TYPE, the struct moves to namespace scope as WorkQueueListRow with a nested Key functor. Private code keeps using the name Row through an alias. Keys only mean something in the unfinished block, and every search is bounded by unfinishedCount(), so finished rows with stale keys must never be consulted. Any other spot that assigns row.key directly still needs a look. Tests should pin down insertion order for equal priorities, placementRow() across priority boundaries, and a resync() that rewrites keys and is followed by a search.